Reading through the data access layer does not work. Reading a record by number, browsing an item first, last, next or previous, skipping records, counting records and asking the state of a record number all return FALSE without doing anything, so no host browse or read can get a row. These calls need to really open the item's statement with its search and filter, move through the result, re-read the current record and report counts and record states. Without this, the layer can write rows but cannot read them back.

Today this file holds a block of placeholder bodies for the reading side of CNADataAccess. bHLit, bHLitxxx, bSkipRecord, bHNbEnr, bGetNbEnr, bGetRecNumState, bSetCurrentRecordRead, _bMove, _bIsValidRecordNumber and _bFetch each return FALSE and ignore their arguments. The only reading routine with real work is bBuildSelect. It allocates a condition command, takes the statement's WHERE clause into it and builds the SELECT with the flags, item and direction. Its comment says plainly that there is no record limit yet. So nothing above the builder can get a row, and the builder cannot fetch in blocks.

I am not going to fill these bodies in one by one here. The reading road has many parts: picking or making the statement for a browse item, opening it with a record limit, moving it, opening further blocks of a limited browse, putting a rebuilt browse back on its record and re-reading the current record. Together that is far more than this file should carry. I'll give it a file of its own on the access side, and a matching file on the statement side for moving in the open result, the row cache and searches. Leaving the FALSE stubs here would then give duplicate definitions, so they all go. bBuildSelect goes with them: building the browse SELECT belongs next to the code that opens statements with a record limit. Stubs for writing, positions, queries, blobs and memos stay as they are, since that work is separate.

The header needs the new browsing members declared. These cover getting the item's statement with a reference for the caller, opening a statement with a prepare mode, deciding whether a record limit may be enabled, opening a further block, and updating a parse marked for rebuild. Because the open call takes CNAStatement::eNA_ST_PREPARE, the header must include nastatement.h rather than rely on a forward declaration.

There are several edge cases. When a browse has started and its filter has changed, a first or last read must reopen, while next or previous must mark the parse for replacement. With flag 0x8000 a newly current statement takes the former statement's active filter, and only when the former one really has a filter. An active search object forces a reopen unless the table cache exists, no reopen is already wanted and the reuse flag is set. A record limit is only sound when rows can be told apart by values the host holds exactly, so I'll refuse it for R4 and R8 items. For a reversed command the directions must be mirrored once, not twice. A current-row read must keep its direction either way. A block request with a negative skip asks for at least that many rows and skips none. A lost current record has to set the out-of-range state and raise a user error rather than fail silently.

The other stub-only reads, such as bHRecherche and bHLitRecherche-style calls, still return FALSE in this file. I need to check whether each of them is handled by the new reading code or still waits for its own work. I also need to check that nothing else calls bBuildSelect under its old signature before I drop it.

Tests should cover these points. First and last on an item return rows in the right order, and in reversed order for a reversed command. Next after a filter change sees the new filter. A skip larger than one block lands on the right record. An invalid record number fails with an error and sets the out-of-range state. Counts agree with the filtered result. A limited browse over a real-typed item falls back to an unlimited one and still returns every row.